The device worker only gives firmware tasks half of their progress handling. The close-down step stops the timer, pauses, closes the progress dialog and waits, but each firmware task still has to start the progress timer and disable and re-enable the main window by itself. Update and recovery over HID should run inside one complete frame: timer start with a chosen interval, an optional disabled main window, the work, timer stop, pause, dialog close and window re-enable. Separately, features register operations while the worker thread is already running tasks, and the operation tables have no protection against that.

Right now `ProgressCloseDown(pauseMs, stopProgressTimer)` is the only progress support in the worker. It posts a caller-supplied UI callback to stop the timer, sleeps `pauseMs`, posts `CloseProgressDialog`, then sleeps `kDialogCloseWaitMs`. Starting the timer and disabling the window is left to each firmware operation. The timer stop also reaches the UI as an opaque callback, so the views interface has no say in it. The two firmware tasks (update, task 19, and recovery over HID, task 24) differ only in timer interval, pause, and whether the main window is disabled. That begs for one wrapper.

I plan to replace it with `ProgressTask(ProgressSteps, Operation)`. It returns a new `Operation` that holds the whole frame, and the caller registers that as a first-level operation. `ProgressSteps` carries `timerMs`, `pauseMs` and `disableWindow`, with defaults of 200, 100 and false. DeviceViews gains `StartProgressTimer`, `StopProgressTimer` and `EnableMainWindow`, and every implementation has to be extended, including the test fake and the no-op views. The timer stop then goes through PostToViews like everything else, and the separate stop callback disappears.

I considered keeping a pair of open/close helpers that the task calls. I dropped it because the operation could forget one half. Wrapping makes the order fixed and keeps the re-enable of the window tied to the disable. One flaw remains: if the wrapped operation throws, the closing steps are skipped. I won't add exception handling here. A null operation is tolerated: the frame still runs around nothing.

The registration concern comes from RunTask and FullSync reading `m_firstLevel` and `m_secondLevel` on the worker thread while Register* calls can come from elsewhere. I'll add a `mutable std::mutex m_tableMutex`, taken in both Register functions and in a `Lookup` helper. The helper copies the operation out and returns an empty one when the code is missing. The copy matters. The lock is held only for the lookup, never while the operation runs. An operation that registers another, or a long firmware flash, therefore can't deadlock or block registration. The header comment will say that registration is safe while the worker runs.

The old ProgressCloseDown test goes away. In its place, a table-driven test registers `ProgressTask` under UpdateFirmware for both configurations, queues it without a keyboard, and drains. It should pin down three things. The wrapped work runs exactly once. The view lines come in order: "start timer N", then optionally "disable window", "stop timer", "close progress", then optionally "enable window". The sleeps are `{pauseMs, 100}`.